When a batch run writes to a file or a pipe, the output should leave in blocks and not line by line. The log must still hold the record of every report that has reached the output whole. With 2>&1, error lines must appear where they belong in the dialogue. A driver that feeds one line per prompt must see each prompt before the program waits for input.

Today `DescriptorOutput::sync` writes whatever is pending, and `overflow` does the same through it. So every `std::endl` in the dialogue costs a write, even when nobody is watching the output. Each point's record is appended to the log on its own. Errors go through `std::cerr`, which knows nothing of the screen buffer, so under 2>&1 a message can land before stdout text that is still buffered. `underflow` reads standard input without first pushing out a pending prompt, and a driver that waits for "X = " then waits in vain.

I'll split out a `write_block` that does the real work, and let `sync` call it only when the stream is not collecting records. In block mode, flushes are then ignored, and a block goes out only when the buffer fills or an explicit `write_block` is called. Before its bytes go out, `write_block` appends the collected records to the log in one go. That way the log never lags behind the output, even when the write then fails. On a closed pipe, the first point's record therefore should be in the log. The error output gets the screen as `first_` and flushes it before writing its own bytes. It does this only when it has something pending, so an empty flush of stderr does not force a block out. The input gets the screen as `before_reading_`, so reading always shows the prompt first. The caller has to emit the last block itself and turn a failed write into a nonzero status. Tests should pin down these points: the closed-pipe log holding one record; a zero point with 2>&1 keeping the arcsine reports before its report and the warning after it; and a pipe-driven run answering each prompt in time.